The matrix window's grid is painted by hand, so screen readers get nothing useful from it: no table structure, no cell contents, and no sign of which cell is highlighted. Assistive technology should see the grid as a table whose rows and columns match the matrix, with each cell named by the text actually drawn in the current number format. This should hold for the whole matrix, including cells scrolled out of sight. The highlighted cell should read as the selected one. When the matrix shrinks, the table should follow, and cells that no longer exist should stop being reachable.

The view draws the entries itself, and as far as I can tell nothing gives it more than a generic widget interface. I still need to confirm that. A screen reader can therefore announce the window but not navigate the numbers. The menu tests in this file already cover names that survive mode switches. The matrix grid has no equivalent coverage, and most likely no implementation behind it either.

I plan to give the view an accessible interface with the Table role that implements QAccessibleTableInterface. Row and column counts come straight from the document. Each cell is its own interface implementing QAccessibleTableCellInterface. One option the code invites is to expose only the visible window of VisRows by VisCols cells, since that is what the painting loop knows about. I am not doing that. A screen reader user should be able to reach every entry without scrolling the view first, so the table has to cover the full matrix. A cell's name must be the formatted string the view draws, not the raw long double. With a format of 2 and 8, -5.5 should read "-5.50", not whatever default conversion produces.

Cells need stable identities so that QAccessible::uniqueId and parent/child queries are consistent. I'll create them lazily, cache them per position, and register them. child(row * columns + col) must return the same object as cellAt(row, col), and each cell's parent must be the grid. A cell reports itself as selected only when it matches the document's highlight, and selectedCells returns just that one. An out-of-range cellAt, such as row 3 of a 3-row matrix, returns nullptr instead of asserting.

Shrinking is the risky edge. After the third row and column are removed, a cached cell at (2,2) would still be registered and would report stale text. When the window reports that its contents were replaced, the grid has to drop every cached cell beyond the new bounds. It should delete those through QAccessible so their ids go invalid, and send a table model change so clients refresh. Surviving cells must then read current values. That means either recomputing text on demand or reusing cached cells that query the document each time. I prefer computing on demand.

The test should open a 3×3 real matrix in a view small enough that some cells are hidden, and check that the product of VisRows and VisCols is below 9. It then sets the format and highlight and checks role, counts, every cell name, selection state, and the parent/child identity. Finally it removes a row and a column, calls contentsReplaced, and confirms the row count is 2, the old corner id is gone or invalid, and (1,1) still reads "-5.50". The format and removal calls return result codes, so the test needs the result-codes header for code::Ok.